When a player types a quote into a cell, he should also be able to give the pool share in the same entry. That share has to be kept with the draw, and undo and redo of a quote entry have to restore it. Today only the quote row is recorded and restored, so a typed share would be lost or left stale on undo.

Right now a typed quote goes through Session::setQuote, which snapshots draw_.quotes[row], applies the core rule, and pushes a QuoteStep that holds only the before and after quote rows. QuoteStep's undoNow and redoNow call setQuoteRowNow with just the quotes. Once the cell editor reads a pool share as well, the share row changes alongside the quotes. Undo would then put the quotes back and leave the shares as they are. Also, an entry that changes only the share would compare equal on quotes and push no step at all.

I'll keep one step per entry rather than pushing a second step for shares. To do that, QuoteStep holds a small Row pairing quotes with poolShares for both the before and after states. setQuoteRowNow takes both rows and writes both. setQuote snapshots the share row too, and it skips the step only when both rows are unchanged. The share parameter is optional, so existing callers keep working. A test should type a quote with a share, then undo and redo. It should check that both rows return exactly, and that an entry changing only the share is undoable.